The UVC 1.1 extension-unit probe in the camera check calls the DirectShow and kernel-streaming objects directly: the device enumerator, the monikers, the filter, the topology and the node controls. No single checkpoint sees all of those platform calls. So nothing can watch, count or fail a chosen call across the whole probe the same way. The encoder and UVC 1.5 probes are getting that checkpoint now, and this probe should match them. Every platform call it makes should go through the same gate. What the probe checks and every report message must stay exactly as they are.

Today `probe_uvc11_extension_unit` and its helpers call straight into the seam interfaces. It asks `directshow` for a system device enumerator, asks that for a video-input moniker enumerator, and walks it with `next`. For each moniker it compares `device_path` against the symbolic link. It then binds a filter, gets the topology and counts its nodes. For each node it checks the node type against `kDevSpecificNode`, and for a matching node it creates a node instance and issues two `ks_property` calls: a size query, then the real read. Every one of these calls goes directly to the object, so nothing sits between the probe's logic and the platform.

The need is one uniform interception point. The sibling encoder and UVC 1.5 code is moving every seam call behind `gated(...)` from `platform/seam_gate.h`, and this file should follow the same convention. Otherwise the camera check is the one place where platform calls escape whatever the gate does. I read it as a hook for observing or injecting failures, though the header itself deserves a look to confirm what it guarantees. I include the header and route each call through `gated`, keeping the call and its arguments as they are.

The probe holds these objects in two forms. `control`, `topology` in `node_matches`, `moniker` and `directshow` arrive as references. `filter`, `topology` in `device_matches`, `devices` and `monikers` are `std::unique_ptr`s. I pass each form as it is, so `gated(filter)` replaces `filter->`, instead of dereferencing at every site. That works only if `gated` has overloads for both references and smart pointers. The encoder code already passes `probe.transform` and `type` this way, which suggests it does, but I still need to check. The alternative is to gate once in `probe_uvc11_extension_unit` and hand gated wrappers down to the helpers. I reject that because the helpers take the plain interface types, and the other files gate at each call site too.

There are some edge cases. The first `ks_property` call deliberately ignores its HRESULT, because a size query reports "more data" as a failure, and the comment says only the byte count matters. The gated call has to keep that: if `gated` turned a failed HRESULT into an exception or an early return, the size query would break. `device_path` treats a failed `read_device_path` or an empty optional as an empty string, and that has to stay the same. The `next` loop ends on anything other than `S_OK` or on a null moniker, and wrapping must not change that test. The null checks after each out-parameter, such as `!filter` and `!control`, stay where they are.

Nothing else in this file should change. The error texts, the `hex(hr)` formatting, the `hr != S_OK` versus `FAILED(hr)` distinctions, and the case-sensitive path comparison all stay as they are. Other users of these seam types in the camera code probably need the same treatment so that no direct calls remain. A search for direct member calls on these interfaces would confirm that.

Tests should pin down that behaviour is unchanged with a pass-through gate. A fake topology with a matching H.264 node should still set `flag`, and a zero-size property reply should still produce "KsProperty is empty!". Each failure point should still produce its own message when the fake returns an error: bind, topology query, node count, node type, node instance and enumerator creation. If the gate supports forcing failures, one test per call site should force a failure through the gate. That proves each call really goes through the gate, that it lands on the expected report line, and that the size query still works when its HRESULT is a failure.